When a run that was named on the command line fails, the program ends on its own instead of waiting for the person at the screen. The completion window may flash by or never be read, and the caller only sees an exit status. The failure window should stay up until someone closes it, and only then should the program end with status 1. A successful run should still end with no window. If the machine goes down while that window is open, the next start should report the failure once, on standard error and in the log, so the failure is not lost.

Today the resume test for a run the command line named seeds an ended run inline. It inserts the project, copies the defaults, sets exit_application, sets an error when one is asked for, and marks the state completed. It then expects app->OnRun() to come back with the exit status. Nothing in that test stands in for a person. Once the failure window waits for a click, OnRun would block until the watchdog fires. So the test has to act as someone who sees the window, reads it and presses its button while the main loop is running.

I'll move the seeding into a helper, SeedEndedCommandLineRun. A second test needs the same failed run, and the completion window probably wants a report to point at. So the helper also writes a small PDF under Desktop/Results and stores it as the project's report_file setting. For the person I'll use a wxEvtHandler that owns a wxTimer firing every 100 ms on the app's own loop. Pressing the button right after Init would not show that the loop keeps the window up. A second thread touching wx would be unsound. On each tick it looks up the completion dialog from app.Windows(). It notes when the dialog was first seen shown, waits kReadingSeconds (2), photographs it with apptest::Shoot, and sends a wxID_OK button event. It records the shown span and whether it pressed, so afterwards I can assert at least two seconds shown and a press for error 4002. A run that ended well must show zero seconds, which pins down that success still brings up no window. The destructor stops the timer, because the object outlives OnRun within the loop body.

The second half is the case where nobody saw the end. The session side is gaining a reserved note for a run's end that nobody saw, next to the failure note it already reserves in ReserveFailureNote. The test for that runs two variants. In the first, the window is closed by pressing OK and draining. In the second, the app is torn down with the window still open, as a power loss would leave it. In both, the start that meets the failure should already print "the run of project \"Named\" failed with error 4002: it broke" to stderr, and exactly one log line should carry it. I'll capture stderr around Init and Drain to check that.

Then I'll start the app twice more. The message ending with "nobody saw its end" should reach stderr only on the first of those starts, and only when the window was never closed. The log count of it should stay at 1 across both starts, or 0 when closed. That is how the test shows it is told once and not repeated. The simulated progress.log should hold it as a "\tnotice\t" line exactly when the window was never closed.

Other pieces move with this. The process-level reboot test now has to find the window by the product title and check that it is still there after two seconds. It then closes the window and expects exit code 1 with the failure line on stderr. That is why the X window capture is being pulled into a shared support helper. On the resume path, a noted storage failure now records the step it stopped in, so the resumed failure carries a place. I'll need to confirm that the reporting of an unseen end reads that place, or at least does not break without it.

Edge cases to keep in mind are a timer tick that arrives before the dialog exists or while it is hidden, which should just return, and a second press after the first, which the pressed_ guard prevents. The Watchdog budgets of 120 and 180 seconds leave room for the two-second read in each case.